When the piano roll is open and the live output starts afterwards at a different sample rate, the next key audition in the roll pulls the shared piano back to the roll's own rate. That retunes the notes the live output is playing. The roll should instead follow the instrument's new rate.

Today auditionOn calls keepInstrumentAtOutputRate. That function sets the heard instrument (sampler or pianoSampler) back to outputRate whenever the two differ. Suppose the preview opened at 32000 and the live output then moved the shared piano to 48000. The next key press pushes the piano back to 32000, and every note the live output is sounding shifts in pitch. keepInstrumentAtOutputRate only makes sense right after opening, when the device refused the instrument's own rate. Later the instrument's rate should win. So before an audition I will compare the heard instrument's rate with outputRate and, if they differ and a sink exists, stop and restart the preview renderer. startPreviewRenderer already asks for the instrument's rate. A small helper that returns the heard rate, or 0 for none, can serve both places.

In the test, I start the live output at 48000 after the roll opened at 32000. I then press and release a key, and check that the piano stays at 48000, the preview is running again, and previewSampleRate reports 48000. Afterwards I stop the live output and continue the existing cleanup.